Commits currently go through a write-ahead log, so the database file on its own does not hold everything that was committed. A copy, a backup, or a file carried away after a crash can be missing recent runs, and a reader needs write access to the side files. Each commit should land in the database file itself. A file that another program keeps in WAL mode should still end up whole after every commit.

Sample tables that another program created with the plain create statement should be taken over by the station. A file replaced during an open transaction must be reported as an error, not passed over silently.

Today Open issues `PRAGMA journal_mode=WAL` whenever the file is writable and sets `wal_autocheckpoint=8000`. Committed pages can therefore sit in the log for roughly 25 runs before they reach the file. Copying db1.mdb alone loses them, and readers depend on the shared-memory file. Schema knowledge is a single `registryPresent_` flag. When checkFile sees that the file was swapped, it simply closes and reopens, even in the middle of a transaction, so that transaction's changes end up nowhere without anyone being told.

The default becomes a rollback journal, `journal_mode=DELETE`. A file held open in WAL by another program cannot switch, so after the pragma I ask for the mode that actually took effect and record it in `wal_`. A `settle()` step copies committed pages into the file after each commit when `wal_` is set, and does nothing otherwise. I keep the choice as a `Journal` enum with `setJournal`, which takes effect at the next Open, rather than deleting WAL outright. The benchmark can then measure rollback against a checkpointed log in the same process. The autocheckpoint pragma goes, because with the rollback journal there is no log for it to manage. Read-only files still open; the pragmas stay non-essential.

Taking over plain tables needs a per-table view of the schema. I replace the bool with `verified_`, which maps a lower-case table name to the schema version it was last checked at, so a change by another program forces a fresh check. `resolve(table, mayRepair)` returns a `window::Found` after making hidden parts whole. When a repair fails, it throws on write paths and reads the table as it stands otherwise. `adoptPlain` converts a plain table. `refusedAdoptions_` makes sure a table that cannot be adopted is logged once, not on every run. Repairs and adoption should probably run inside a savepoint helper, so a failure undoes only that piece of work.

In checkFile I note whether a transaction was open before Close and Open. If one was, I throw an EDatabaseError saying the changes were not stored in the new file. Tests should pin down several things: the journal mode after Open, that the file alone holds a committed run, that plain tables are taken over on the first run, and that swapping the file mid-transaction raises the error.